The GIF LZW counting pass that picks how to fill "either" pixels (pixels that may take their own colour or the transparent one) is slower than it should be. It runs three coders over every pixel side by side (all-transparent, transparent only outside runs, and the best chooser), and the per-pixel cost, not the memory, sets the pace. The lookahead that settles ties between two candidate strings is slow as well. I want this pass to go noticeably faster. Its results must not change: the same bit counts, the same kept codes, the same limit checks and the same chosen pixels.

Today each coder that walks beside the others calls StepBeside. On every pixel it computes a mask from the miss, adds the code width into FBits under that mask, and always writes back to the slot a value chosen by masks. So every step does a store into the hash table, hit or miss, plus arithmetic that only matters on a miss. Each Find also looks up Spread[v] again, even though the two coders and the chooser nearly always probe the same pixel c, or the transparent index t. Further, the lookahead, goes through a lambda that branches on every miss, and it recomputes the row offset on every pixel.

To fix the spread lookups I add a Find overload that takes the spread. Callers can then compute SpreadOf(c) once per pixel and SpreadOf(t) once per image, and pass them to StepBeside and to Take. In Take I move the own-slot lookup ahead of the free check, so that the not-free path calls a new Going(slot, v), which is Step with the slot already found. That way the lookup is not repeated.

For the bit count I stop adding width per step. Every code StepBeside adds without going to Add is a code of the current width, because the slow path handles widening and clearing. So the bits can be recovered as (FNext − FCounted) × FWidth. I add FCounted, call Settle at the start of Add and of Finish, bump FCounted with FNext in Add, and reset both to FClear + 2 on a clear. Bits() and Reached then include the unsettled part, so the limit checks still see exact counts. For the slot write I store only on a miss. The store goes to either the slot or a dummy FSink member, picked by pointer. The store still happens every time, but a hit no longer writes the table line.

The awkward part is that the compiler turns ternaries, and even some mask idioms, back into branches. Those branches mispredict badly when three coders walk together. So I write a small Pick helper that uses an inline cmovnz on x86-64 and falls back to a plain ternary elsewhere. I use it for the slot pointer, for the next prefix, and for the choice of a, o and their spreads in CountAllWays. I use it for data choices only, never for control flow. The unlikely miss-at-FSlowAt path still branches, because it is rare.

In Further I compute row and either pointers once per row and refresh them only when x wraps. I do all four probes (own and alt, for a and b) without branching, then decide. The old order has to be kept exactly. If b cannot go on, the result is whether a can. If both can, both advance, each preferring its own pixel over t. If only b goes on, the result is false. The expression "return goesA when not both" matches all three cases. Probing alt when free is 0 is harmless because the result is masked out. The Find<false> path has to stay correct when it reads a slot that the old code would never have touched, which is probably fine since it is read-only.

A test should check that the bit totals, the kept code streams and the chosen pixels from CountBest and CountAllWays are identical to the old ones. The inputs should cross width boundaries, hit the LastCode clear, hit early limit returns through Reached, and wrap the lookahead across rows and at the last row. It should also build on a non-x86 target so the fallback path of Pick gets exercised.